Today pellum-cli can fit a calibration only against its built-in silicon table for Cu K-alpha1. There is also no way to see which reference lines a fit would use. Users with another standard, cell, radiation or wavelength cannot calibrate with the lines they actually measured. They need to choose the reference for typed --two-theta readings, and to list a reference's lines with --list-lines before fitting.

In RunCalibration the only early branch today is --find-silicon. After that it plans the run and hands the readings to ObtainCalibration. That function either reads a record or fits against the built-in table, and then assesses the fit. The parser is being taught --list-lines and the reference options --standard, --lattice, --radiation and --wavelength. These options go only with --list-lines and --two-theta. The parser also drops the six-reading cap when a reference is given, because the number of readings now depends on the reference's lines. The run path has to act on these options. When listLines is set, I return RunListLines straight after the find-silicon check, because listing reads no files and writes none. When HasReferenceOptions holds, I resolve the reference with ChooseReferenceForReadings before PlanRun. An unknown standard or a bad lattice is then refused with "pellum-cli: " plus the error and kExitRefused, and nothing gets planned.

With a resolved reference I call ObtainReferenceCalibration instead of ObtainCalibration. I then call the split-out AssessCalibration myself, so the quality rows get the hkl texts the reference fit fills in. Without a reference the old ObtainCalibration path stays. A test should pin down that a bad reference option is refused before any output is planned. It should also check that --list-lines never reaches fitting. Finally, it should check that a reference fit's residual rows carry hkl such as "1 0 10" unjoined.